Checking a line for a "diff --combined" or "diff --cc" file header still runs the regex matcher, even though both patterns only ask for a fixed prefix followed by one or more characters other than a newline. The matcher is being kept out of simple line checks elsewhere in the project. These two checks should give exactly the same answers as the patterns without calling the matcher.

Today `is_file_header` first rejects anything not starting with "diff --". It tries the git form, which keeps its prefix check, its " b/" search and `diff_git_re`. Then it checks the "diff --combined " and "diff --cc " prefixes and runs `diff_combined_re` or `diff_cc_re` on the line. Both patterns are a literal followed by "(.+)$". As I read them, "." takes any character except "\n", so a line matches when something follows the prefix and nothing after it is a newline. I can state that directly with one helper used for both prefixes: the prefix is there, the line is longer than the prefix, and no '\n' appears from the prefix onward. With that, both regex accessors can go. I am leaving the git form alone, because its two capture groups and the " b/" split really do need the pattern.

The edge cases are the bare prefix with nothing after it, which must stay a non-match; a carriage return, which "." accepts; and an embedded or trailing "\n". How "$" treats a final newline in this Regex probably deserves a look. A test should compare the new check against the old patterns on exactly those lines.